Two worksheet functions compute the wrong results. SUBTOTAL counts cells that are themselves subtotals. When a column holds group subtotals and a grand SUBTOTAL over the whole column, the nested subtotals are added in twice. The application leaves such cells out of a range so they are not counted again. A reference to a single cell is still taken as it is, which matches Gnumeric and LibreOffice. Separately, SUMX2MY2, SUMX2PY2 and SUMXMY2 return 0 when no pair of numbers exists, where the application gives #DIV/0!. Both should match the application.

Today Subtotal collects its values with a.Values over arguments 1 onward, which reads them the same way SUM does. Each cell in an area is passed to the accumulator. The accumulator counts filled cells for COUNTA, stops on the first error, and builds the sum, product, minimum, maximum and the running mean and squares. Nothing in that path knows how a cell was computed. A cell holding SUBTOTAL(9,…) therefore counts the same as a constant, and a grand total over grouped subtotals comes out doubled. The cause is plain: the value alone cannot tell a subtotal from data. The decision needs the cell's formula.

So I add a check, CallsSubtotal, that fetches the cell's tokens through calc.Book.GetCell and walks them with FormulaTokenSize from token_walkers.h. For each token I fold the class variants down to the base class 0x20 id. A fixed-argument function token (0x21) has its function number in the two bytes after the id. A variable-argument one (0x22) has it after the argument count, masked with 0x7FFF. The cell counts as a subtotal if either token carries function number 344. SUBTOTAL exists only from BIFF5 on, so before xvExcel50 the check returns false. It also returns false when the cell has no tokens or a token size comes back non-positive. That last case protects against malformed formulas.

I could have given a.Values an option to skip such cells. That path is shared by every aggregate, though, and the skip is SUBTOTAL's rule alone. I prefer a separate walker, SubtotalValues, that only Subtotal uses. An area, or a cross-sheet area over its sheet range, is walked cell by cell through Book.VisitArea; subtotal cells are passed over and the rest are read with CellValue. The loop over sheets guards s >= 0, since a.Base.Sheet may be negative. A union recurses into its items. Anything else goes to a.Calc.VisitCells. If that visits nothing, the argument is treated as a direct value with fromRef false. A reference to a single cell therefore keeps whatever it holds, subtotal or not, which matches Gnumeric and LibreOffice. The accumulator now returns false to stop, and a shared go flag carries that stop across arguments and sheets. An error still halts everything, as before.

The pair functions are simpler. SumPairs adds through NumberPairs and then sets the sum, so an empty set of pairs gives 0. I count the pairs and return kDiv0 when there are none. LibreOffice gives 0 there and Gnumeric gives #VALUE!, and I note both beside the check.

Some edge cases need care. COUNTA, function 3, must still count non-empty cells but no longer subtotal cells inside ranges. An error sitting in a skipped subtotal cell must no longer surface. Because the formula is read from the tokens, a subtotal nested inside a larger expression, such as SUBTOTAL(9,A1:A3)*2, is skipped too. That is probably right but worth checking against the application. The skip also depends on the version field in the calculation context, which I still need to check is set correctly for BIFF5 and later files.

Tests should pin down several cases. SUBTOTAL(9, A1:A6) with A3 and A6 as subtotals must equal the plain data sum. SUBTOTAL(3, …) must leave those cells out. SUBTOTAL(9, A3) on a subtotal cell alone must return its value. The skip must also hold across a union and a three-dimensional reference. SUMX2MY2, SUMX2PY2 and SUMXMY2 over ranges with no numeric pairs must give #DIV/0!, while ordinary pairs keep their present sums.